Private settings copies left behind by a game copy that was killed mid-read stay on disk until they are a minute old. They should be cleared on the next save as soon as their maker is gone. A live reader's copy, or one made on another machine sharing the folder, must not be removed early.

Today privateCopyPattern() yields ".tobrinel-XXXXXX.conf". That name says nothing about who made the file. So removeLeftovers can only go by age: it removes matching copies, locks and replaces once they are LeftoverCopySecs old. It has to wait, because a fresh copy could belong to a reader that is still running. I want the name to carry its maker: a short machine tag plus the process id, giving ".tobrinel-<tag>-<pid>-XXXXXX.conf". The tag is the first 8 hex characters of a SHA-1 of the host name, computed once. Then a save can check whether that pid still exists and remove a dead process's files at once. A pid means nothing on another machine that shares the folder, so those files, and old unprefixed names, still fall back to the age rule.

I expose privateCopyPrefix(pid) and machineTag() so the cleanup and the tests build names the same way. Cleanup needs a processGone(pid) in the platform code. Its regex must make the tag and pid group optional. Tests should pin down several cases. A killed process's fresh copy and lock go. A live process's copy stays. Another machine's fresh copy stays, and its old copy goes.